When I run the command-line figure export on a project, it ignores everything the window saved with that project in its side file. That includes the figure title, page size and orientation, vertical scale, and whether scale bars show. It also ignores the section's depth unit and the legend names given to fills. So the same project gives a different figure from the CLI than from the window. I want the CLI to start from those kept choices and let any option given on the command line override them. A page given on the command line should be portrait unless --landscape is also given.

The figure subcommand builds its figure settings from command-line options and built-in defaults. The project's side file (p.kalvero beside p.crt) is written by the window. It holds lines such as "unit", "fillname" and "figure" key/value entries, and the CLI probably never reads it. So a kept title, A4 landscape page, vertical scale 500, hidden scale bars, a "ft" unit and a legend name like "Red marl" all go missing from CLI output. The fix is to load the side file first and use its figure choices as the starting point. Each option actually passed then replaces only its own field. The unit and fill names from the side file feed the section itself, so the axis label reads "Depth (ft)" and the legend shows the kept name.

One edge case needs care. The page and the orientation are separate kept choices. If the user passes --page A3 alone, keeping the stored landscape would be surprising, so a page given on the command line resets orientation to portrait unless --landscape is also given. Passing --landscape alone on top of a kept A4 landscape page should simply keep it. I also have to check that the option parser can tell "not given" apart from "given with the default value". Otherwise the defaults would silently overwrite the kept choices.

The test writes a side file next to a one-column project and checks three runs. With no options, the PDF should be 841.89 x 595.276 A4 landscape with the kept title. With --title Given --page A3, it should be portrait A3 titled Given. With --landscape --vscale 1000, it should be A4 landscape at Vertical 1:1000. Every run must also show "Red marl" and "Depth (ft)" and no scale bar block.